Today the gauge's word and float parameters are spelled out separately in several places. The answer parser has its own switch and setter list, the request builder has its own getter switches, and the settings file names each stored value and its default by hand. Bad-zone values are reached by a separate number lookup. If a parameter is added or renumbered, every copy must be edited to match, and one missed spot goes wrong without any warning. The wish is for each parameter to be described once, so that reading, sending and storing all agree.

Right now the answer parser handles 0xB5 with wordParameter, which reads the word at offset 3 and switches on WordParamReadNumber. Numbers 0, 4, 6 and 8 go to SetVariantProcessing, SetCountBadZones, SetFreqBeg and SetMUP. It handles 0xB6 with floatParameter, which reads the single at offset 3 and looks up FloatParamReadNumber in a local FloatParameters array of member-function pointers. If the number is not found there, it falls back to BadZones.ByParamNumber for 20 to 54. The request builder has a mirror of all of this as getter switches. The settings reader and writer list SystemAddress, PlantNumber, Hmax and the rest by name, each with its own default constant. That makes four copies of one mapping, and nothing forces them to agree.

My plan is to give the project one shared parameter table under device, and have every user read from it. Each entry holds a type (byte, word or float), a number, a name, an optional default used by the settings file, and a Set and Get that act on a Ttolm472. A lookup, ParameterByNumber(type, number), returns the entry or null. In this file the two handlers collapse into one template, parameterRead, keyed on the type. It picks WordParamReadNumber or FloatParamReadNumber, decodes WordAt or SingleAt at offset 3, and calls Set. Word values travel as double through Set. That is fine for 16-bit values, and the request side casts back to uint16_t. I prefer this over extending the local FloatParameters array, because that array would still be private to the parser and the other copies would remain.

Behaviour should stay the same. Set must still go through the model's setters, so out-of-range values are still dropped. An unknown number is still ignored. Bad-zone numbers 20 to 54 now live in the table rather than being reached through ByParamNumber. I need to check that their Set keeps the old SetValue semantics. The template bakes in offset 3 for both, which matches the fixed lengths of 7 and 9 in AnswerRules.

Other places change along with this. BuildRequest uses parameterValue, which still returns 0 for an unknown number. The settings code walks the table for entries that have a default. It writes whole numbers with WriteInteger and floats with WriteFloat. It masks byte entries with 0xFF and word entries with 0xFFFF when reading. That only holds if the table's entry order and defaults reproduce today's keys and values, so I have to verify SystemAddress 255, PlantNumber 65535, Hmax 30000, and the rest. The command tests that seed zone values through ByParamNumber switch to the table lookup.

The tests should pin down a few things. Each float number from 20 to 24, 30 to 34, 40 to 44 and 50 to 54 must set the right zone field through the table. Gaps such as 19, 25, 29, 35, 55, 59 and 66, and out-of-range numbers such as 120, 124 and −20, must return null. Round trips through 0xB5 and 0xB6 answers should still land in the same model properties, with out-of-range values rejected.